When points are added to or trimmed from an XY data series, the plot has no way to tell where its picture became out of date. Every data change makes it redraw the whole field. For a live chart that appends a point and trims the oldest one, that is wasteful. The series should record the x ranges where lines or points may have appeared or disappeared since the plot last drew it. Trimming at the front should be kept separate from other changes, so that the plot can redraw only those parts.

Today the series tracks only its points, breaks, run groups and cached bounds. Nothing about it says what changed since the last draw, so the plot has to treat any data change as a whole-field repaint. Redrawing a narrow band is correct only if I can bound every line segment that could have appeared or vanished. AddXY creates a segment from the previous point to the new one, so it marks both x values. Delete removes the segments into and out of the point and may join its neighbours, so it marks the point and the points on either side (clamped to the series) before anything is dropped. A break still marks the point before, which only makes the range wider and stays correct.

Keeping one combined range would be simpler, but a scrolling chart trims at x near the start and appends near the end. Merged together, that range spans the whole field and saves nothing. So I keep two ranges, one for changes at the front (index 0) and one for everything else, each empty when Low > High. Some cases cannot be bounded. A NaN x cannot be placed in a range, so it also sets an all-changed flag. Clear also sets that flag. A new series starts with the flag set, since nothing of it has been drawn yet. ClearChanges resets both ranges and the flag, and the plot calls it after it has drawn the series.

The test should pin these cases down. An append combined with a front trim should stay narrow: 9 to 10 elsewhere and 0 to 1 at the front. An interior delete should cover its neighbours. A point after a break should extend the high end, and a step back should extend the low end. NaN and Clear should each report everything changed. The plot side then needs to plan partial updates from these ranges, and that code probably needs its own look.